The information panel and the express calculation box do not reliably describe the record the user is on. After a date search, for example, the table moves to the found row, but the express box still shows the newest rate and its heading. Edits made in a dialog also leave the panel stale. Whatever makes a record current should bring every view along with it: arrow keys, mouse clicks, deleting, Ctrl+Delete, switching currency in the combo, adding, editing and searching. That covers the express heading and result, currency code, source, nominal, counts and newest date. Records shipped with the program should say so and hide the source line.

Today the views are refreshed only piecemeal. The existing search test even asserts the split. After searching for 10.01.2009 the table's current row is 1, yet val2 still reads "29,9", the newest rate, and the test calls this leaving the express calculation alone. The record-dialog test around editMode says the same thing from the other side: "the panel is not refreshed by a dialog", so l3 stays "0" after a change. Each action probably updates whichever labels its handler happens to touch, and nothing ties the panel and the express box to the current record as such.

I want one rule: whatever the current record is, gb5's title reads "Экспресс-расчет на " plus its date, val2 shows its rate divided by its nominal, and Skl, l4, l5, l1 and l8 describe it and its series. One obvious route is to add refresh calls to btnSearchClick, btnDelClick, btnAddClick, the key handler and the combo handler. That is exactly how the present drift arose, and each new entry point would need remembering. I would rather have the views react to a single "current record changed" notice from the active table. The actions then only move the cursor. For the same reason, no view should raise a message box of its own while refreshing. The test checks that the Message prompts stay empty after every action.

The test needs the full matrix. Three USD records, five DEM and one JPY go in, the USD ones each with a different source code. Then every action runs against a shown, exposed window, because key and mouse events need real focus and geometry. Key down from the newest goes to 13.01, with source "Гарант". A click on row 2 lands on 10.01, entered "вручную". Deleting row 1 brings the newest back, and the count drops to 2. Ctrl+Delete removes the newest, so both the caption and l8 become 13.01. Switching to the yen entry must show nominal 100 and 0,305. Adding 15.01 makes it both current and newest, with the count at 4. Editing the newest to 31 keeps it current and marks it "вручную". The add and edit cases drive the dialog through setDialogRunner and RecordDialog::btnOKClick, so those need the new include, as does QGroupBox for reading the title.

The search test is renamed so that it expects the opposite of before. val2 is 29,3804, the heading names 10.01.2009, and l4 is the found record's source. l8 must still show 14.01.2009, because the newest date belongs to the series, not to the record.

Records shipped with the program need their own case. With one such record and one added by the user, l50 must alternate between "Текущая запись добавлена" and "Текущая запись поставлена с программой" as the cursor moves between rows 0 and 1. l4 is hidden for the shipped one and visible again when moving back. That round trip matters: hiding once and never showing again would be an easy mistake.

Other tests move with this. The editMode expectations now want l3 at "1" and l4 at "вручную" after a dialog edit. The import test on the main window should check that gb5, val2 and Skl describe the imported series' current record. I still need to look at whether the initial window build fires the same notice, since shippedRecord reads the labels before any move.